When the SIP stack is bound to one specific local address, the SDP a line sends still advertises the address the host would pick toward the remote. On multi-homed machines the peer then sends media to the wrong interface. The SDP should offer the address the stack and media are bound to.

Today `CSipLine::BuildLocalSdp` fills the connection address from `NetGetLocalAddrFor` applied to the resolved remote host. When there is no remote host, it resolves an empty string. That is the routing choice, not the address the calls' media sockets are bound to. When the stack listens on one interface, the offer can name another, and RTP goes astray. `AnswerCall`, `PlaceCall` and `ModifyCall` all build their SDP this way.

The line only knows its environment through `ILineHost`, so I'll give that interface a `BoundAddress()` in network order. Its default returns 0, so existing hosts keep compiling and keep the old behaviour. `BuildLocalSdp` takes an extra `boundAddr` that defaults to 0 and is used in place of the routed address when it isn't 0. All three callers pass `host_.BoundAddress()`. A concrete host still has to override `BoundAddress()`, and that host code needs a look.

A test should show two things. With a nonzero bound address, the SDP connection address equals that address whatever the remote is. With 0, it falls back to the routed local address.